The program can list and open serial ports, but it does not see USB test instruments that the Linux kernel exposes through its USBTMC driver as /dev/usbtmcN nodes. A user with such an instrument connected cannot pick it from a list and gets no maker, product, serial number or vendor:product id to tell several instruments apart. When such a node cannot be opened for reading and writing, nothing tells the user how to fix the permissions. We want these instruments listed in number order with their USB details, and a clear hint about the udev rule that gives the logged-in user access.

Today serial ports are found under the sys root's class/tty, and UsbDeviceFolder resolves class/tty/<name>/device with fs::canonical. It then climbs parent directories, staying within the canonical sys root, until it reaches one that holds an idVendor file. That folder supplies manufacturer, product and serial. USBTMC nodes live under class/usbmisc instead, so nothing finds them, and the USB folder lookup has the "tty" class hard-coded into its path.

The smallest change is to make the class a parameter of UsbDeviceFolder and default it to "tty". Existing callers then behave exactly as before, and the new enumeration can pass "usbmisc". Writing a second walker would copy the canonical-path and Within logic, so I avoid that. I can reuse SerialDevice for the result rather than adding a new type, because path, manufacturer, product, serial, usb and accessible all still fit. I only need a usbId field holding vendor:product, filled only when both idVendor and idProduct are non-empty. The header needs the new field and the two new declarations.

Names under class/usbmisc can include other misc devices, so I accept only names that start with "usbtmc" and have at least one character after that prefix, all digits, and a total length of at most 15. Those checks keep std::stoul from throwing or overflowing when it parses the suffix. Directory order is not reliable, and a plain string sort would put usbtmc10 before usbtmc2. So I collect pairs keyed by the parsed number, sort on that number, and strip the keys off afterwards. Accessibility uses access with R_OK | W_OK on the path under the dev root, the same meaning as for serial ports. If the sysfs walk finds no USB folder, the device is still listed with empty details.

For permissions, a separate UsbTmcPermissionAdvice returns translatable text built with KivText, naming the device. It gives the udev rule file, a match on SUBSYSTEM usbmisc and KERNEL usbtmc[0-9]*, and TAG+="uaccess", with a group-and-mode alternative. It then says to reload the rules and replug the instrument. A test with a fake sys and dev tree should pin down several things: that usbtmc2 comes before usbtmc10, and that non-usbtmc entries, a bare "usbtmc" and names with letters after the prefix are all skipped. It should also check that manufacturer, product, serial and usbId come from the ancestor that holds idVendor, and that a node with no USB ancestor still appears with empty fields.